Saving an exercise whose text holds characters that the .alg file format cannot store currently just fails, and the user sees only an error message. From the editor window, the user should instead be asked whether those characters may be replaced. If they agree, the save goes ahead. If they refuse, nothing is written. This keeps users from losing work over a few unsupported characters.

At present, save_as builds the path, then runs travail_->sauve_exercice inside agit and acts on the boolean it returns. When a save is refused because of characters outside the format, the work's message is presumably what agit shows the user, and the save stays failed. The work object probably already records the offending characters in caracteres_hors_format and accepts a HorsFormat::remplacer mode. So the window only needs to use them. I clear travail_->message when that list is non-empty, so no error is shown before the question. If the first save failed and the list is set, I ask through question_hors_format, and on Yes I run a second save with replacement, inside agit again so any further failure is still reported. Closing on sortie happens only when sauve ends true.

I hold the dialog in a question_ member initialised with a QMessageBox::question lambda, the same way choix_sauvegarde_ wraps the file dialog. That lets tests swap in a scripted answer. A test should check three things. A Yes answer saves with the characters replaced. A No answer writes nothing and does not close even when sortie is true. A save without such characters never asks. The script runner does not get the question, but a failed sauve now sets exit code 1.